When the help window is made taller and its scroll bar goes away, a panel that was scrolled down stays scrolled down, which leaves some chapters out of reach. Only picking a chapter brings it back to the top now. Also, the display width of text containing the character 0 should count that character as double-byte.

Right now the reset to the top lives in lblXz_Click. It remembers whether the scroll bar was visible, calls showScrollBarFor, and only if the bar has just disappeared sets vsc1 to 0 and picBz's top to 0. Form_Resize can hide the bar too (the test grows the window to a height of 8000), but nothing resets the panel there. So I move the reset into showScrollBarFor: whenever vsc1 ends up hidden, it zeroes the value and the panel top, each guarded by ui::ResumeNext as before. Every caller then behaves the same way, and lblXz_Click drops its scrollBarBefore bookkeeping. Resetting when the bar was already hidden probably costs nothing, because the panel should already be at the top then.

For wzcd, I stop passing the whole string to rt::Cp936Width. Instead I sum a width per character and give the NUL character a width of 2. That keeps the width of embedded zero characters from depending on how the helper handles them. The tests should pin down that a lone QChar(0) has a width of 2, and that growing the window after scrolling a long chapter hides vsc1 and leaves picBz's top at 0.